An image file that is overwritten in place while a transfer is running can still be reported as sent. This happens when the writer restores the file's old modification time, as `cp -p` or `rsync --inplace -t` do. We only record a transfer as sent when the image stayed unchanged throughout. So such a copy-over must be caught at the next read-ahead or, at the latest, at completion, just like an ordinary rewrite.

Today identityOf builds an ImageIdentity from the device, inode, size and modification time. On the POSIX side that is st_mtim seconds and nanoseconds. On the Windows side it is st_mtime with zero nanoseconds. The comparison is the defaulted operator==, so an in-place rewrite that keeps the size and puts the old mtime back yields an identical identity. The change then goes unnoticed. The status change time, ctime, is the field that moves on any such write or utime call, and no program can set it. So I add changed seconds and nanoseconds to the struct. On POSIX I fill them from st_ctim. Because operator== is defaulted, the new fields take part in the comparison without further work. Hashing bytes again would catch this too, but it costs a full read.

On Windows, st_ctime is not a change time. I fill the new fields with zeros there, so that platform keeps its current behaviour. Aggregate initialisation now takes up to seven values, though any left out would take their zero defaults. The test should add a "copied over with its times" case. That case rewrites the bytes and restores the prior last_write_time, then expects the transfer is never reported as sent.